The sampling-plans list window builds its bottom command panel and buttons by hand. It stacks the table above a fixed-height panel in a zero-margin layout, then creates each push button with its icon, caption, geometry, tooltip and click handler. Other MDI list windows probably repeat the same scaffolding, so any fix to how command panels look or behave has to be made in several places. I want this window to use the project's shared command-panel building blocks. Its buttons, their placement, tooltips and actions, including the help fallback, must stay exactly as they are now.

Right now the constructor of TListSamplingPlansWindow creates a QWidget named "Panel1" with a fixed height of kPanelHeight. It puts pListSamplingPlans and that panel into a QVBoxLayout with zero margins and zero spacing. It then loops over the buttons table and creates a QPushButton for each entry. Each button gets its object name, a ToolBarIcon glyph, a translated caption or an empty string, and geometry (spec.left, spec.top), 149 wide with a caption or 30 without, 31 high. It also gets a translated hint as its tooltip. If spec.handler is set, clicking calls it; otherwise clicking opens help via UserInteraction::Current().vdShowHelpTopic(kHelpContext). None of this is specific to sampling plans, and that is the reason to move it into helpers in app/CommandPanel.h.

I'll replace the layout setup with a single AddCommandPanel(*this, pListSamplingPlans, kPanelHeight) call that returns the panel widget. Each button becomes an AddCommandButton call that takes the panel, name, icon, caption, QRect, hint, an optional callback and the help context. The helper has to stay generic across window types, so it can't take a pointer to a member of this class. Instead I wrap spec.handler in a std::function<void()> that captures this and the member pointer. When there is no handler I pass nullptr, and the helper falls back to showing kHelpContext. That keeps the help behaviour in one place instead of putting a lambda in every window.

The helper has to reproduce what is there today. The panel must keep the object name "Panel1" and the fixed height. The layout must keep zero margins and spacing with the table on top. Buttons must keep their object names, because tests or styles may look them up by name. An empty std::function must mean help, not a button that does nothing. Once the helpers exist, QPushButton and QVBoxLayout are no longer used in this file, so those includes go.

A test should build the window and check that a child "Panel1" exists with height kPanelHeight. Each button should be found by name with the expected geometry and tooltip. Clicking a button that has a handler should reach the right slot, and clicking the help button should request kHelpContext. Other windows with the same hand-built panel probably need the same migration, which I still need to check.